Reading channel lines has two faults. A line that still carries the CR or CR LF ending it on the link or in a file does not always read like the same line without that ending. A line that picks the band and is then stored in the first row is accepted even when the row it names is not in the table. Both should be fixed: line endings must make no difference, and such a line must be rejected. Writing a line should also stop making a short-lived buffer for every piece, and its output must stay byte-for-byte the same.

Today `lineRow`, `lineBand` and `readLineFields` work on the raw view they are given. Whatever reads from the link or from a file can hand over a line that still ends in CR or CR LF. The field readers go by column, so any field that reaches the end of the line can pick up those bytes. The first-column checks, such as the 'G' guard-letter test, are not affected, but tail fields are. I will strip trailing CR and LF once, at the top of each of those three entry points. I do it there, not only in `ReadLine`, because the helpers can probably be called on their own. The stripping loops, so it handles CR LF as well as a lone LF or CR, and an empty line stays empty.

In `ReadLine`, when `currentBand < 0` the band is chosen from the line. Under `bandChoiceStoresInFirstRow`, `row` is set to 0 before the `table.contains(currentBand, row)` check. So the check tests row 0, not the row the line names, and a line naming a row outside the table is still stored. I will remember that the band was chosen here and run the check on the named row. Only after it passes do I redirect to row 0. The reject path is unchanged: `currentRow` goes to 0 and the result is `Rejected`. `switchBand` is still called before the check, as it is now.

`MakeLine` builds its line out of `QByteArray::number`, `trimmed()`, `left`, `mid`, `ToneList::lineCode` and `ToOct`. Each of these makes a temporary, and `operator+` chains make more. This runs once per channel on every write, so I want one reserved buffer that every piece is appended to. I will use a small builder that formats numbers in place, and trim the frequency fields as views over the record's fixed-size `FieldText`. I prefer this to a format-string approach, because the line is assembled piece by piece with guard and form branches, and the builder keeps that structure easy to read. The radio exchange of first characters becomes `first`/`sliced` on views, with the length capped at the view size so an empty frequency still works.

The risk is that the output drifts. The description now comes from nine bytes of the field's data, not `left(9)`. That matches only if the field is always at least nine bytes, space-padded, and that needs a check against how the record stores it. The tone code is written as index + 1, at least two digits, with a leading minus when negative. The DPL code is at least three octal digits of the value taken as unsigned 16-bit. Both must match what `ToneList::lineCode` and `ToOct` produce today, including the Off tone and any negative index, and I still need to read those two.

The row number is zero-padded to three digits as before. For a negative value the sign now comes first, whereas the old padding would have put zeros before the minus. Real rows should never be negative, so this only matters as an edge case.

Tests should pin `MakeLine` output for regular, VLO-letter, exchanged-for-radio and guard lines, with scan bits both zero and non-zero. They should cover narrow and wide mode, Off tones and octal codes like 023. The output should be compared to saved expected strings. Reading the same line with no ending, with LF, with CR and with CR LF must give identical records, band and row. A band-choosing line that names a row outside the table must come back `Rejected`. A valid one must still land in row 0 under `bandChoiceStoresInFirstRow`.